When the simulator is started on a chosen Modbus port, the module's records should report that same port through the "modbus.port" field, so a program reading the records learns where the module actually serves Modbus. The test should pin this down.

The test modbusFollowsTheRecordsAfterAReboot starts the simulator with a "--down-ms" option, turns "modbus.enabled" off through the field command, checks that the state line still reports "modbus=" with the simulator's port, reboots, and checks again. Nothing in it asks the records which port they hold. So a module whose records name some other port than the one sim.modbus() returns would still pass, even though a program that reads the records to find the port would connect to the wrong place.

I'll add one check right after start, before the enable flag is changed: "field modbus.port" must answer "ok" followed by sim.modbus(). Checking it first keeps it apart from the enabled/reboot behaviour that the rest of the test covers. If the simulator does not yet write the served port into the records, that simulator code needs a look and probably has to set the record from the port it binds. The expected reply format follows the existing "ok" replies.